The drawing code in this file, around the dog's tail and the boy's shoes, is wrapped by hand. It does not match what the project's formatter produces, so running the formatter rewrites these lines and mixes layout noise into unrelated edits. The file should be exactly what the formatter produces, with the drawing left unchanged. Then later changes to the scene show only real changes, and a format check passes cleanly.

In DrawDog, the tinted tail shape passes its SmoothClosed point list split over two lines, wrapped by hand. DrawBoyShoes does the same for both shoes. The formatter wraps these differently. The tail's six points fit on one line once the break comes right after the opening of pen.Part, so the whole Path expression goes on its own indented line. The right shoe's six points fit on one line if the break comes after SmoothClosed(. The left shoe's seven points do not fit on one line at any break, so the formatter puts one point per line. I will apply exactly that layout and not add a formatter-off guard to keep the hand-aligned look. A guard would leave the file as an exception that the next person has to keep up by hand. The same reflow is probably needed in the other scene files, and their own content edits need a separate look.

Nothing in the geometry changes. Every coordinate, the point order and the kTinted colour stay the same, and the ink, line and laces calls around them are untouched. A check should show two things: the rendered picture is identical before and after, and the formatter leaves this file unchanged.